Stopping the background analysis can hang: once the worker has been searching for a while, a stop (and so a take-back) waits for the search in progress to end. The user then sees the GUI stall. A stop should end the analysis at once, however long it has been running.

Today the PlayLoopTest for analysis following the position triggers action_TakeBackMove right after the first analysis arrives and checks that the take-back finishes in under 100 ms. That timing covers only a worker that has just started. A worker that has been analysing longer is probably deep inside a search when the stop comes, and the stop then waits for it. The fix probably belongs in the worker's stop handling, so that a stop request interrupts the search instead of waiting for it. That code still needs a look.

The test should pin down exactly this case. I let the worker run by pumping events for about 200 ms with a predicate that never becomes true. Then I time w.StopAnalysis() directly and expect it to take under 100 ms, and call w.StartAnalysis() again. Only after that do I record RunId, trigger the take-back, and keep the existing checks: a new run id, results reset to depth 0, and fresh analysis arriving.